Code outside the Pattern class cannot see PlainShape, the struct that records where a plain pattern's first `*` is, where the text after its last `*` starts, and how many text bytes the two ends take. I want that shape usable from other code without copying its layout. The rest of Pattern's internals should stay private.

Right now PlainShape sits in Pattern's private section next to Form and the positions-size struct. Any caller that wants to reason about a plain pattern's head and tail, or build one, cannot name the type. It holds head_end, tail_start, head_len and tail_len as std::uint32_t offsets and lengths. The first two equal the source size when there is no `*`. Making the whole class's internals public would be simpler, but it would expose the positions layout and the data_ details. So I close the private block after the Form enum, open a public section for just PlainShape, and reopen private before the positions struct. I am also rewording its comment so it reads sensibly to outside readers: it points to Form and states the no-`*` case plainly.

The members and their meaning do not change, so existing users inside the class are unaffected. I still need to check whether anything else in the class declaration relies on the access level at that point. A test should probably name Pattern::PlainShape from outside the class. It should also check the no-`*` case: both offsets equal the source size.